When the output folder cannot be made, the CLI's report can be wrong. A folder that was in fact created can still be reported as a failure. A path blocked by a file can go unreported, so the run carries on. The failure should be judged by whether the folder really exists, and should state the system's reason.

Today `CreateFolderPath` trusts only `IsDirectory` afterwards and ignores the `error_code`, because `create_directories` alone is unreliable. It can report false for an existing folder, and on some library versions it sets an error after success when the path ends in '/'. `PrepareOutputDir` does not use the helper. It calls `create_directories` itself and fails only when `ec` is set. So it can reject a trailing-'/' folder that was made. It can also probably let through a path that is an existing file when no error code comes back. I want one place that decides by the folder's presence and also gives a reason.

I'll add an optional `std::error_code*` that defaults to `nullptr`, so other callers are unaffected. The header then needs `<system_error>`. On failure I store the system's `ec` when it has one. Otherwise I fall back to `not_a_directory`, and that also covers the empty path. On success the caller's code is left untouched. `PrepareOutputDir` then becomes a single call to the helper that prints `ec.message()`.

The tests should pin down these cases:
- the reason for each row, and an empty code on success;
- a file path and a path below a file, both giving `not_a_directory`;
- the CLI printing "Not a directory" and exiting 1 for `pdf + "/out"`.